The GUI tests for the microcontroller definitions, opening and unloading flash files, restoring the last files at start-up and reloading changed files check each window's state through many separate assertions. Several of them glue two values into one string or add numbers together, so a failure is hard to read and can hide which value is wrong. I want each check to compare one readable line of the whole state against the expected line. A failure should show every value at once, separately. The tests should cover the same behaviour and also check the stored settings after choosing another flash file.

Each of these tests takes a window through a step and then asserts its state piece by piece. There are separate EXPECT_EQ and EXPECT_TRUE calls for the combo box entries, the fuse edits, enabled flags, labels and stored settings. Some assertions cheat to save lines. The fuse edits are joined into "E1FF". The signature and flash size are joined into "0x1E93071024 Byte". The folder and title of a file request are concatenated. The unload check compares currentIndex() + count() with -1 + 2. These sums are ambiguous, because different values can give the same total, and a failure only reports the one mismatched expression. When one step breaks several things, the reader sees a run of unrelated messages and has to work out the window's state from them.

I want every checkpoint to become one comparison of a separator-joined line against an expected line. The other GUI tests are moving to the same style with a `joined` helper that takes a mixed list of strings, numbers and booleans. I need to confirm it prints booleans as "true"/"false" and integers as plain numbers, and that it takes both QString and string literals. If it does, then "-33|6|false|true" or "false|0|-1|2|" followed by NoFile reads naturally. Lists such as ui.errors or the combo entries go in pre-joined with a comma, so they can't be confused with the field separator. One could put all the values in a std::tuple, as the log test does, but a tuple mismatch prints worse than one flat string, and here the values come from many different widgets.

Where the expected values come from a table row, as in the bad-definition-file, start-up and reload tests, I compare two joined lines rather than against a literal, and keep the streamed row description. In the start-up test this means the ternaries choose between recent[3] and an empty literal, which the helper has to take as the same kind of item. The first test has to show that the error list is empty. Its first field is ui.errors joined, so the expected line begins with "|". The old separate labels are now two fields, "0x1E9307" and "1024 Byte", so a wrong size can no longer hide inside a correct-looking concatenation. In the unload check, FlashImage.count() is compared to 0 exactly, not just "not greater than 0", and currentIndex and count are separate fields.

In the flash-file test the same set of values is checked before and after choosing the other entry, so I put it in a small lambda. That adds coverage. After chooseEntry the LastFlashFile setting must become tooBig while LastFlashDir stays folder. The old test never looked at that, so I expect it to hold but should watch it when the test runs. In the first test I bind a const TMainFrm reference `w`, which shortens the long accessor chains and makes it clear that the checks only read.

Some things stay separate on purpose. Some asserts must pass before the test can go on: the ASSERT on the write button before the unreadable file, and the questions check before EndDeviceOperation in the reload test. The ui.errors.size() check of 5 after the loop and the empty THexContainer check test other things, so they stay as they are. The closing check after switching to the second microcontroller becomes one EXPECT_FALSE over the four conditions. That is less detailed, but a single boolean still identifies the failing step.

Finally, DefinitionFile.h no longer seems to be needed here. I will drop it and rely on the build to confirm that nothing in this file still uses it.